The scripted session that drives the main window without painting has fallen behind the window. The dialogs can now ask a question with several answers, and the window connects only once it is on screen. The session should still connect and run its full exchange unattended.

TScriptedDialogs confirms everything and swallows every message box, but it has no answer for the new multiple-choice question. Clearing the history now asks whether the heater only or also the archive loses its samples, and the dialogs interface probably makes that question mandatory to implement. I'll answer it with the first choice. The script never depends on which answer it gets, and any fixed answer keeps it from blocking. Whether the first answer is fine for every caller of this helper still needs a look.

Exchange relies on FormShow to connect, as showing the window once did. The window now waits until it is exposed before its first connection. This session never paints, so that moment never comes. I could wait for exposure the way the GUI tests do, but that needs a real screen. The simpler fix is to let FormShow do its preparation and then call ConnectDevice myself, in the same order showing would. I must check that ConnectDevice is reachable from here. A run of Exchange should still read current data, status and settings as before.